Saved games and skin settings can only be read by pointing at an INI file on disk. Ini content already held in memory, as bytes or as decoded text, should give the same section contents a file read would. Several sections of one text should also be readable without reloading it.

Today IniFile::ReadSection does everything in one step. It calls LoadText on path_, returns an empty section when that fails, runs IniTextSection on the decoded text and cuts every value to kMaxIniValueLength. None of that can be reached without a path, and LoadGame and ReadSettingsFile apply what they read only from inside their file-reading functions. I am moving the parsing into two static builders on IniSection. FromText takes text that is already decoded, and FromBytes runs DecodeText first and then hands over to FromText. ReadSection becomes a thin wrapper around them, so a section built from bytes matches a file read by construction rather than by a second copy of the logic. Decoding stays separate from section lookup, so a caller that wants several sections decodes the text once.

ReadSection now gets its bytes from ReadWholeFile, capped at kLargestIniFile, instead of from LoadText. I still need to check that LoadText refused the same sizes and returned the same failures. An unreadable file still yields an empty section. LoadGame and the skin settings reader each get a split-out function that applies an already-read section. The SoundRoot problem message keeps naming the path, so that function still takes the path. Tests should pin that FromBytes equals ReadSection for a file holding the same bytes, including a value longer than kMaxIniValueLength, and that FromText over one text returns each requested section correctly.